The group-analysis form, like its sibling report forms, still depends on the old "kvr_"-prefixed headers and a catch-all unit header. It reaches the database connection and the settings file through bare global pointers. The shared modules are being renamed and split, and access to these shared objects is moving away from mutable globals. This form needs to build against the new layout and behave exactly as before when loading mazes, restoring form state and saving its section.

Right now the form includes kvr_groupreport.h, kvr_inifile.h, kvr_mysqlobj.h, kvr_teunit.h and kvr_unit.h. It tests and dereferences Mysql and IniFile as plain globals. FormActivate fills awmazid from GroupMazItems(*Mysql) and calls LoadFormState only when the form section exists. WriteSection returns early without an ini file, then writes through a TIniFile reference. Across the project the headers lose their prefix, and the two globals become accessor functions. So every use here must become Mysql() and IniFile(). The null checks stay in place, since the accessors can still return null, for example before a connection exists.

I'm switching the includes to groupreport.h, inifile.h, mysqlobj.h and teunit.h and dropping the unit header. Other forms replace it with narrower headers such as numbers.h or lists.h. This file probably only needed it for things now supplied elsewhere, but a compile will confirm whether anything is missing. I keep the calls as single expressions rather than caching a local pointer, to match the sibling forms. The behaviour should stay identical. A test should check that activating without a database leaves awmazid empty. With a connection, it should list the group mazes. Without an ini file, WriteSection should do nothing.